The autodetect host-window test waits three times: for "Ping OK" to appear, for the Write button to become enabled, and for the window to close after Cancel. Each wait goes through a helper in the mdbtest namespace instead of the shared wait from event_wait.h, so this host-level test leans on the MDB interface test helpers. Every command to the interface is tried three times, so a quiet line can take a while to answer. The test should depend only on the shared wait and give each wait up to 30 seconds, so that slow answers do not fail it.

Today the test calls mdbtest::WaitFor for all three conditions. It already includes event_wait.h, the key-system tests' waiting helper. That helper exposes window_test::WaitFor, which takes a predicate and a timeout. What it lacks is a wait in its own reach that is tuned for the MDB line. A silent line makes every command go out three times before failing, so "Ping OK" and the Write button can arrive late. I want each of these waits to allow 30000 ms. The window can probably close faster after Cancel, but one timeout keeps things simple.

I will add a small WaitFor to the test's anonymous namespace that forwards to window_test::WaitFor(done, 30000), and call it at the three sites. In the MDB test helper header I will give mdbtest its own inline WaitFor with the same timeout, commented with the retry reason, so the dialog-level tests keep their name. I could instead have the host test include that helper header. But it brings in ui/MainDialog, MdbTexts and the message-box recorder, which a host-frame test does not otherwise need. The cost is that 30000 now appears in two places. I accept that, and I mark event_wait.h as the key-system tests' WaitFor in the include comment on both files.

Nothing else about the test's behaviour changes. The label lookups, the screenshot, the empty message-box list and the Mark() counts are all untouched. A timeout still returns false, so ASSERT_TRUE still stops the test at the first wait that never completes. The test should keep pinning down that the ping succeeds, that Write enables, and that Cancel destroys the window and frees the connection, with Mark() back to 0.